Two places keep their own copy of the same small cache of parsed profile files. One is the catalogue reader, with 16 files; the other is the single-key string lookup, with 8. Each copy has its own mutex, use clock, least-recently-used eviction, and rules for when an entry is still valid. A fix or behaviour change in one copy can easily be missed in the other. I want both readers to share one cache implementation, each keeping its own capacity. Observable behaviour should not change: entries are reused, evicted and invalidated exactly as today.

Today `cachedProfile` holds a vector of `CacheEntry` records guarded by `g_cacheMutex`. Each record has the path, the `FileIdentity`, the write count, a `lastUse` stamp and a `shared_ptr<const ProfileData>`. A lookup matches on all three keys and bumps the stamp. After a fresh parse, an untrusted read erases any entry for that path. A trusted read replaces the entry for that path, or first evicts the entry with the lowest `lastUse` once the size reaches `kCachedFiles`. The other reader, with `CachedProfile`, `FindCached` and `Remember`, does the same thing almost line for line, over `LineProfile` and with a limit of 8. The only real differences are the element type and the capacity.

I'll move this into one class template, `platform::ProfileCache<T>`, that takes its capacity at construction and offers `Find(path, identity)`, `Remember(path, identity, writes, profile)` and `Clear()`. `Remember` with a null profile means "drop what's kept for this path". That is how the other reader's `Remember` already works, so `cachedProfile` can pass `trusted ? profile : nullptr` and stop branching on its own. I'm choosing a shared template over making one reader call the other's cache. The two store different parsed forms, and a single mixed cache would make the readers compete for slots and change eviction. Each file gets a function-local static `Cache()`, which also avoids any question of initialisation order for a namespace-scope mutex and vector.

One detail to get right: `Find` no longer takes the write count. The old lookup in `cachedProfile` compared against `g_writeCount.load()`, and the other reader used `platform::profileWriteCount()`. The shared `Find` has to read the current count itself, probably through `profileWriteCount()`. I need to confirm that returns the same counter as `g_writeCount`, or entries would stop being invalidated after a write. `cachedProfile` still loads `writes` before reading the file and passes that value to `Remember`. That keeps a write that races the read from leaving a stale entry looking fresh.

Other things need updating too. `setProfileCacheEnabled` now calls `Cache().Clear()` instead of locking and clearing by hand. `<mutex>` is no longer needed in either file, and `<algorithm>` can go from the other reader. The new header must provide the locking, the `lastUse` clock and min-element eviction exactly as both copies did.

Tests should pin down several cases. A second read of an unchanged file returns the same parsed object. A profile write invalidates the entry. An untrusted read removes an existing entry rather than leaving the old one in place. Filling past capacity evicts the least recently used path, and it must do so at 16 and at 8 independently. Finally, toggling `setProfileCacheEnabled` empties the cache.